The one-copy lock currently takes its name only from a fixed key, the window class plus the title. Any two starts therefore collide, even when they save into different per-user folders, such as a second account, a portable copy, or parallel test runs. Each save folder should have its own lock. Two starts over the same folder must still meet, however that folder's path is spelled.

Right now WinMain calls lock.acquire(options.instanceKey, ...) with the bare key. So a copy running under another XDG_DATA_HOME blocks this one and gets raised, although the two never share saves. I want the lock name to carry the save folder, taken from Settings::GetUserDataFolder(). I could append the raw folder string, but then trailing slashes, "..", or a symlinked parent would give one folder several lock names, and two copies could end up writing the same saves. I'll add OneCopyKey(key, folder). It runs weakly_canonical, because the folder may not exist on a first start, and falls back to lexically_normal if that reports an error. It trims trailing '/' but keeps a lone root, then joins the key and the folder with "|".

The entry tests that took the lock themselves must now build the same full name, so they need a helper. I'll add one test where a copy holding the lock over another folder does not stop a normal run and nothing is raised. Another test should pin down that the trailing-slash, double-slash, "..", and symlink spellings all give the same key.